The sound view's waveform can be looked at but not listened to. A user can zoom, scroll and click a marker to find its record, but cannot hear a cue's region or a sampler loop, and cannot play from a chosen point in the file. Checking a marker by ear means leaving the tool. The waveform should let the user choose a marker or a spot in the sound and play it from the keyboard, with Space starting and stopping and Escape stopping. While sound plays, its position should show on the waveform. Escape should stop playback rather than close the window.

Today the canvas handles the wheel, the keys +, -, Left, Right, Home, End and 0, and mouse presses. A press on a marker emits MarkerActivated with the record offset, and LoopChosen if the marker is a loop. A press anywhere else only gets focus and goes on to QWidget. The canvas keeps no notion of what is chosen and has no playback position, so the sound view has nothing to play from. A new SoundPlayer on the view's side can do the actual playing. What the canvas needs is state and signals.

I'll give the canvas three pieces of state. selected_ holds the marker last clicked. cursor_ holds the frame of the last click away from any marker. playLine_ is an optional frame that the player sets through SetPlayLine. A click on a marker sets selected_. A click elsewhere clears it and sets cursor_ to FrameAt of the click, clamped to frames_ - 1. When frames_ is 0 the clamp uses 0 so it cannot wrap around. Keeping the canvas ignorant of audio fits how it already reports through signals. Space emits PlayPressed and Escape emits StopPressed. The view decides whether Space starts or stops, because only the player knows whether something is playing. The view then plays the selected marker, or plays from the cursor to the end. If the cursor is not below Frames(), there is nothing to play and the view says so.

Escape needs care, because a dialog or the main window may take it as a shortcut before keyPressEvent runs. I'll override event() to accept the ShortcutOverride for Escape, but only while playLine_ is set. When nothing plays, Escape keeps its usual meaning. That is why the play line doubles as the "playing" flag on the canvas side.

For painting I'll add PaintPlaces after the markers. When no marker is selected, the cursor is a dotted line in the Text colour running from below the ruler to the wave bottom. The play line is a 2-pixel line in the Highlight colour from the top. Selection itself shows through the existing marker painting. Both the mouse path and SetPlayLine call update(). The accessible description and the header comment should mention the new keys and clicks. The header also needs Frames(), Selected(), Cursor() and PlayLine() accessors.

Tests should pin several things down. Clicking empty space sets Cursor() and clears Selected(). Clicking a marker selects it. Space emits PlayPressed. Escape emits StopPressed, and it is only taken over as a shortcut while a play line shows. With a recording fake AudioOutput, the player should pull the expected frames, move the play line, and clear it when playback ends.